When the naming service restarts without its data, the back-end and front-end factory bindings are gone. Servers that are still running stay unreachable by name until they restart. Servers should be able to put their own binding back, but only when the name is empty. A name that another live server now holds must be left alone. Servers also need a way to check whether an object answers right now.

Today TierDirectory offers Bind, which calls rebind and so replaces whatever sits under the name. It also has Unbind, and a Probe that reports a Reach value. If a server used rebind to restore its entry after the naming service came back empty, it could take back a name that another server has taken over in the meantime. So I want a conditional bind in the context at the given path. It resolves the name first and returns false if anything is bound there. On NotFound it calls bind, not rebind, and treats AlreadyBound as losing a race to another server, which also returns false. It returns true only when this call made the binding. Thin wrappers for the back-end and front-end contexts keep the path constants private, the same way the existing Bind and Unbind wrappers do.

I am also exposing the existing Probe as a plain yes/no Answers check, so callers can tell whether the current holder is alive before deciding anything. Its time is bounded by the call time-out. Tests should pin down three things. Binding into an empty context returns true and makes the entry resolvable. A name already bound to a different object is kept and the call returns false. Calling it twice gives true and then false.